Serving placeholder content starts a fresh serving thread, and probably a fresh drive connection, for every fetch. A burst of small files therefore costs a thread and a connection per file. Fetches that come one after another should reuse standing threads and a kept-open connection.

Today the fetch context counts `running` serving threads against `kMaxRunningFetches` and waits on `running_changed` so that no more than six download at once. Going by the header comments, though, each fetch gets its own serving thread, which ends when the fetch is done. That thread's drive connection probably goes with it, so every small file pays for a thread start and a new connection. I want a small pool of threads that stay, capped at the same six, each keeping its connection open in the client's pool. The most-at-once limit stays. A thread waits only for the next task, and the threads end once the context has nothing left to do.

The test I'm adding reads thirty small files in turn after clearing the drive's log. It checks that each file's bytes come back, that as many content requests are made as there are files, that at most two connections are used, and that `serving.threads()` does not exceed `kMaxRunningFetches` once the reads are done. The header comments in the serving code also need to describe threads that stay.